When a gas channel's sensor type is written with ATCSINM, the device's answer is accepted as any value. The type read back is a number, so the answer to a write should be checked the same way. Otherwise a malformed reply is taken as a successful type change.

In answerSteps, the sensorType step is built with channelStep for the stem "ATCSINM". Its handler always returns Outcome::Refresh, because a new sensor type changes what the device measures and everything has to be re-read. The step is declared .as(Value::Any), so any answer text counts as valid. Reading the type expects a whole number, and the device echoes back the code it was given. Accepting Any therefore lets garbage or an error text trigger a full refresh as if the write succeeded. Tightening the expectation to Value::Whole makes the write answer match the read.

I keep the handler as it is. Only the accepted value kind changes, so the refresh behaviour for a good answer stays the same. I still need to check how CommandEngine treats an answer that fails the Whole check, and whether it reports it instead of refreshing. A test should show that a numeric echo still leads to Refresh and that a non-numeric answer to ATCSINM does not.